When the quote form edits the study header (study name, issuer, recipient) and closes, the project management page keeps showing the old texts. Its own later edits can then write those stale values back into the study. The page should show the header the other form wrote.

The project page fills its header fields (ed_nomE, Ed_emetE, Ed_destE and so on) from the current study in SetDonneesEtude. The quote form writes the header straight into BatimentEnCours, and nothing tells the page. So the fields hold whatever was loaded last time. Any later edit on the page probably pushes those old texts back over the new ones. The page already goes through CommandesGestionProjet for its controls and for EtudeRemplacee. A new non-control command, EnteteModifie, fits that pattern. The quote form can execute it without knowing the page exists, which is cleaner than having the form reach into the page or poll for changes.

In the constructor I define EnteteModifie to call SetDonneesEtude. In the destructor I clear it, but only when g_gestionProjet is this. Otherwise a second page being destroyed would leave a dangling callback, or wipe the live page's handler. The quote form then needs to execute the command when it closes. The test changes the study's name, issuer and recipient and runs the command. It checks that execute returns true and that the three fields show the new texts.